When a table's row list is damaged so that a link skips rows or leads into a row of another table, walking the table with a select-all cursor does not notice. The walk only checks that each link names a live record, so it quietly returns the wrong rows. Even when a walk does report damage, later inserts, deletes or table deletions still relink rows into that broken list and spread the damage. A walk should catch any row that does not link back to the row it came from and report it as a damaged record. Once a table's list is known to be broken, changes that would relink it should be refused.

Right now `walkMayGo` catches two things: loops (through the mark on the row reached after 1, 2, 4, ... steps in one direction) and walks with more steps than there are ids. After that it only asks `linksRecord` whether `to` is a record. Because only the forward link is trusted, a `next` pointing past a row or into a valid record of another table passes. On damage, both `walkMayGo` and `linksRecord` call `handleError` with `DatabaseOpenError`. That handler can return and let the caller carry on, so a table that has already been found damaged stays open to inserts and removals that relink its list.

I'll make each step check the reverse link. When stepping forward, the row at `to` must have `prev == currId`; when stepping backward, it must have `next == currId`. A null `findRecord` also counts as damage. This costs O(1) per step on a row the walk loads anyway, whereas validating the whole list before every walk would be much more expensive. With this check the trailing `linksRecord` call in `walkMayGo` is redundant. I still need to confirm that `findRecord` returns null for free ids and internal objects the way `isRecord` rejects them. A zero `to` is the normal end of the list and skips the check. `gotoFirst` keeps only `linksRecord` on `firstId`, so a bad `prev` on the first row is not caught here.

Both report sites will go through `db->rowListBroken(table)` instead. It flags the table and raises the same corruption message, and the insert, remove and delete-table paths refuse a flagged table. The message constant moves to the file that uses it now. For tests: a forward link that skips a row, and one that points into another table, should each stop the walk with a report, and a later insert should then fail. A backward walk over a bad `next` should do the same. An intact list should still walk fully with no report, and loops should still be caught.